Selecting members of a large archive by pattern, for example "*.txt" or a folder name, is slower than it should be. Every entry's name is decoded and then fully wildcard-matched, both as a whole and at every folder prefix, even though most names fail on their last few characters. Matching should get much faster on big directories, and which members match must not change.

Today `MemberPattern::matches` runs `matchesWhole` on the full name. It then walks each separator with `find_first_of("\\/")` and runs `matchesWhole` again on every non-empty folder prefix. The caller decodes every entry name into a fresh string before any pattern is tried. For a pattern like "*.txt", nearly every failure could be seen from the name's last characters. So I will compute, once in the constructor, the literal text that follows the last '*' in the pattern, after trailing separators are trimmed. If the pattern has no '*', that is the whole pattern. Each candidate, whether the whole name or a prefix, is first checked for ending with that text, using the same `sameCharacter` comparison the wildcard matcher uses, so case handling stays the same. Only candidates that pass go on to `matchesWhole`. If the tail holds a '?', I leave it empty, which makes the check always pass. That keeps it exact, as long as '*' and '?' are the only wildcards. I still need to confirm that in `matchesWhole`.

The prefix walk becomes a plain loop from index 1 that tests `isSeparator`. That matches the old `at > 0` rule, assuming `isSeparator` covers both slashes. In the caller, I will decode names only when they are not pure ASCII, reusing one buffer. Tests should cover:
- suffix patterns that differ only in case
- a '?' after the last star
- patterns with no star
- patterns ending in '*' or a separator
- matches on folder prefixes
- names shorter than the tail
- non-ASCII names